The quick time-and-level read for JSON and XML log lines can disagree with the full record parse. It searches the whole line for the level_value member or attribute, so text inside a message, or a second copy of the member, can supply the level. A level_value of 0, which means "use the level name", is also taken at face value. Lines are then ordered or filtered by a level that is not the record's own. The quick read must return the record's own time and level or decline. The JSON parser should also reject records that repeat any of the members that place or filter them.

Right now `quick_time_level` checks the fixed layout the library writes: the start, 32 bytes of time, and `time_us` at offset 41 for JSON or 46 for XML. After that it hands off to `quick_json_level` or `quick_level`. Both of those call `level_value_at`, which first tries the level value at its expected place. If it is not there, it falls back to `memmem` for the key anywhere in the line. That fallback is the problem. For a line with two `level_value` members, the quick path takes the first one. The full parse loop in `parse_json` assigns on every match, so it keeps the last. Either way the quick level is not the one the record carries.

Zero is a separate mismatch. A `level_value` of 0 stands for "no value": the record's level comes from its name. The quick readers currently return 0 as if it were a real level. They should decline in that case so the slower path resolves the name.

I'll give `level_value_at` an `anywhere` flag. `quick_time_level` passes false, so once the line has passed the layout check, the level is only trusted at its exact place. The standalone `quick_json_level` and XML `quick_level` keep the search as a fallback by passing true. I'm not removing the search altogether, because those entry points are probably used on lines the library did not write. Where time is already being read from fixed offsets, though, accepting a level from anywhere makes no sense. The number and attribute parsing gets pulled out into `json_level_at` and `xml_level_at`, and both reject 0. The key strings become shared constants, so the layout check and `level_value_at` cannot drift apart. The explicit `has_at(line, 0, start)` in `quick_time_level` becomes redundant: with `anywhere` false, `level_value_at` returns npos unless the start matches. `time_us_at` may parse digits first, but the whole call still fails.

One edge case: the level name is itself a quoted value. A name containing a quote would break the fixed walk, and it then falls to npos rather than to a search. That is the intended conservative outcome.

The rejection of 0 also reaches the anywhere-mode callers, so `quick_level` for XML now declines 0 as well. I think that is correct for the same reason, but callers that took a false return as "unknown format" probably deserve a look.

On the parser side, duplicates are the other half of the disagreement. simdjson hands me members in order, and other JSON readers may pick either copy. So `parse_json` should refuse a second `time`, `time_us`, `level` or `level_value`, which needs a new `has_level_value` flag. A record whose placement or filtering depends on which copy wins is not trustworthy, and rejecting it keeps the quick and full reads in agreement.

For testing, the fuzz harness shared by the record readers should call `quick_time_level` before `parse`. Whenever both succeed, it should fail if the time or level differs, printing both pairs and the line. Unit cases worth pinning: a JSON message containing an escaped `"level_value":` with the real member out of place, where the quick read must decline or match. A line with two `level_value` members, which `parse_json` must reject. A `level_value` of 0 in both formats, where the quick readers return false. The same three for XML attributes.